When the quote service answers a download with a body that is not records, the store can still write it over the stored day, minute or tick file. This can happen when the body happens to have the expected length, since the service passes uncompressed bodies through unchanged. The good data on disk is lost, the code is marked as freshly updated so the next open does not fetch again, and the chart reloads to show the garbage. Such a reply should be refused: the file stays byte for byte as it was, the code stays stale, and the view does not reload.

Today `DownloadRouter::OnDownloadFileDone` hands the body to the database, and the existing routing test only checks who gets a reload: the current code in the current view, with one store call when the size is positive. Nothing ties the reload, or the entry in `CodeStateMap`, to whether the store accepted the bytes. If a body has a plausible length, it gets stored and recorded, and a redraw is asked for, whatever is in it. For day, minute and tick files a length check alone cannot tell records from noise, because a raw body from the service can line up with the record size by chance.

The cause is that acceptance is never decided on content. The check belongs in the store, which knows each file's layout. It can reject a body whose records do not hold together, for example a date later than the service's tomorrow. That check needs the service's clock rather than the PC's, so the application installs `ServerClockNow` as the store clock next to the chart clock. The router then follows the store's verdict. When the store refuses a body, it records no code state and asks for no reload. When the store keeps one, it behaves as now. I prefer this to putting a format check in the router. The router should stay about routing, and a second copy of the record rules there would drift from the store's.

There are edge cases. A refused reply must leave the old file untouched. It is not enough to leave it with matching contents after a rewrite. The code must also stay absent from the states, so `NeedsUpdate` still reports it as due and the next open retries. A good body after a refused one must still be written and recorded with the server time. The minute case matters most: its garbage body is sized 8314 to look right.

In the existing `ReloadOnlyForTheCurrentCode` test I add a follow-up call with a body the store refuses. In every case with a positive size it must return no reload. The fake database there needs to refuse that body, probably by recognising the marker it starts with. That still needs a look when I touch the fake.

The new test goes through the real store under a `TempRoot`, using the store test helpers for day, minute and tick files and for garbage bytes. For each kind it writes an old file and sends garbage. It then pins: no reload, the file read back equal to the old bytes, a state count of zero, and `NeedsUpdate` true for that state kind. Next it sends a fresh body and pins: a reload, the file equal to the fresh bytes, and `GetCodeState` returning the server time.